When an element set file is too large, the message that names it passes the raw file name into the resource string. A name whose bytes are in the locale's code page, or mixed with UTF-8, can come out garbled. The name should be shown the way file names are shown in the program's other messages.

ElementSetFileSizeFault builds the "too large" message with FormatResStr(res::SElementFileTooLarge, ...) and passes fileName through as-is. The rest of the message is resource text, while a file name is bytes from the file system, possibly in the locale's code page. Putting those bytes into the text unconverted means a name like one with an "ü" in ISO-8859-1 may not survive the round trip back to the operator. Elsewhere, the Kepler folder messages, the kept part-folder notes and the damaged-set lines are getting ShownFileNameText for the same purpose. So I wrap fileName here the same way and include platform/ResCodePages.h.

The size arguments stay as they are. Only the file name needs converting. The LeftAloneNote path also takes fileName, and it probably needs a look to see whether it already converts the name. A test should name a too-large file in Latin-1 plus UTF-8 bytes, convert the message back with LocaleTextFromUtf8, and expect the original bytes in place.